RTF tables converted to HTML lose their layout. The stylesheet puts a half-point solid border on every cell whatever the document says. Column widths, the border widths, styles and colours the row definition names, cell shading, vertical alignment, and cells merged across or down are all ignored. A borderless layout table gains lines it never had, and merged cells come out as separate cells. The HTML output should reproduce each cell's width, borders, background and vertical alignment as the document defines them, and merged cells should appear as merged.

The HTML side has helpers that turn a paragraph's look into inline declarations, and ParagraphStyle is one of them. Table cells have nothing like this. The writer emits a bare `<td>` and leans on the stylesheet's blanket `border:0.5pt solid`. The reader now passes each row definition's cells to the writer as CellLook values. Html5Writer keeps them in rowCells_ and indexes them with cellIndex_. What's missing is a function that turns one CellLook, plus a width, into CSS. I'll add CellStyle next to ParagraphStyle. That keeps all the CSS text generation in one place and out of the writer.

CellStyle gives the width first, if there is one, and then the four borders in the order of CellLook's Side enum: top, left, bottom, right. A side counts only when its definition names it and its line type is not None. The writer probably stops emitting the stylesheet's default border at the same time, so a side the definition doesn't name gets no border. A named side with no width becomes a 10-twip hairline. A double line needs room for both strokes, so it gets at least 45 twips. The line style name comes from a small switch, and Solid (or anything not listed) falls back to "solid". Colour is optional because -1 means "the text's colour", and leaving it out of the CSS lets `currentColor` apply. A cell that continues the one above (down == Continued) gets `border-top-style:hidden`. Under border-collapse, hidden wins over the other cell's border, so the seam between vertically merged cells disappears. Background is written only when it isn't -1. Vertical alignment is written only for Middle and Bottom, since the stylesheet already sets top.

Horizontal merging belongs to the writer. It passes a width spanning from the first cell's left edge to the last merged cell's right edge. Tests should cover these cases. A cell with no declared borders gives an empty style. An undeclared width gives the hairline. Double borders are clamped to at least 45 twips. The colour is present or absent as the document says. A down-continued cell gets the hidden top border. Middle and bottom alignment come out as written. A horizontal merge gives colspan and the summed width.